The share sheet is checked by two separate test cases, each building its own temporary folder, even though they describe one behaviour. I want a single test covering both: saving pictures under fresh names without replacing, and sharing into the photo folder with the text passed to the session's clipboard program if there is one.

Right now `SavesEachPictureUnderANewNameAndNeverReplaces` saves two pictures and expects a refusal whose message mentions "file" when the target sits below a file. A second case then creates a fresh `test::TemporaryFolder`, points `VARDENICO_PHOTOS` at `folder / "library"` with `ScopedEnv`, and clears `DISPLAY` to exercise sharing. The two cases repeat setup for what is one feature. I plan to fold the sharing part into the first test, rename it to say it covers both behaviours, and keep a short comment where the sharing section starts.

I am not adding a shared fixture. The setup is only a single temporary folder, and one test keeps the save-then-share story in one place. The risk is name clashes in the reused folder. The sharing section uses the `library` subfolder, which is probably distinct from the paths used earlier, but I still need to check that. The `ScopedEnv` blocks stay scoped inside braces, so the environment is restored before the test ends. The assertions stay the same: saves never replace, a path below a file is refused with a message naming "file", and sharing puts the picture in the photo folder and sends the text to the clipboard program only when one exists.